The plug-in has no way to hand the host a factory for its settings dialog; today the GUI host slot only carries the desktop's Qt form. The plug-in should be able to install that factory there too, again without a Qt call or a thread. The configuration-store registration must then be set up and torn down in the right order relative to the GUI host, so the dialog never outlives the store it edits.

Right now kModules lists the configuration-store registration slot, filled by the plug-in's entry, before the GUI host slot. The GUI host slot holds only the Qt form, and its finalisation ends any GUI thread the library started. Once the same slot also carries the settings dialog's factory, the dialog depends on the configuration store it edits. So the store registration's place relative to the GUI host matters, both when the table is initialised and when it is finalised. I am moving the registration entry just after "GUI host" and updating the comments to say what each slot now holds. I still need to check which direction the finalisers run in, to confirm this placement keeps the store reachable for as long as a dialog on the GUI thread could read it.

I am also renaming the slot constant so it names the registration itself and not the store. That means its declaration and every FillModuleSlot caller in the plug-in have to change along with it.

A test should pin down three things. Initialisation runs in table order. The registration slot is filled after the GUI host slot. Unloading while the GUI thread is alive does not leave the dialog factory pointing at a store whose registration is already finalised.